Dragging a large selection in the designer, possibly every control in the window, has to fetch each control's stated bounds one name at a time. Each lookup goes back to the commands layer separately. The designer should be able to get the stated bounds for a whole selection in a single lookup, so that big drags stay responsive.

Right now `Designer::statedBounds(const QString&)` converts one name and asks `m_commands.boundsOf` for that single object. A drag over many controls therefore repeats that call per control. I probably also want to avoid rebuilding any per-window lookup on every call. The commands side gains a vector overload that builds one `ObjectsByName` over the session window, walks the names and skips any it cannot find. The designer side needs a matching overload that takes a `QStringList` and returns name/rect pairs. Before asking, I filter the names against the form's current controls through a `QHash` built once, so names that aren't shown never reach the commands layer.

The result comes back as a vector of pairs in the order of the requested names that survive filtering. That seems fine for a drag. Edge cases: `form()` may be null, in which case nothing matches and the result is empty. Unknown or duplicate names should just fall through. Tests should check that only controls present on the form appear, that the order follows the input, and that a missing form gives an empty result. They should also check that each rect equals what the single-name overload returns for the same control.